Message boxes and warnings show text that comes from patient names, identifiers and service replies. Today Qt may read that text as rich text. A name or reply that looks like HTML then gets rendered as formatting, or lost, instead of appearing as typed. Every message the dialog service shows, whether generic, warning, error or information, should display its text literally, so users see exactly what was entered or returned.

Right now messageBox builds a QMessageBox and calls setText without setting a text format. warningDialog, errorDialog and informationDialog use the static QMessageBox::warning, critical and information helpers. Both paths leave the format at Qt's default, Qt::AutoText, which guesses rich text whenever the string looks like markup. So a patient called "<b>Ann</b>", or a service reply carrying angle brackets, gets interpreted rather than shown. The static helpers give no way to set the format, so I can't fix those three calls where they stand. I'll add a small helper in the anonymous namespace. It builds the box from icon, title and an Ok button, parented to the active window, sets Qt::PlainText, then sets the text and execs. The three dialogs become one-liners over it, which keeps the m_title caption and the chosen icon. messageBox only needs setTextFormat before setText.

Escaping the text at each call site with toHtmlEscaped is the obvious other route. I'd rather not, because callers pass raw strings and one forgotten call site brings the problem back. The same reasoning applies to labels elsewhere, such as the patient-name label and the about-box labels, so those also get plain text. A test should feed a name containing markup and check that the dialog and the label show it exactly as typed.